The window program fails badly with no display. Started from a bare console or over plain ssh, Qt aborts with status 134 and a crash message, not a sentence telling the user what is wrong. It should exit quietly with an error that explains there is no display and points to brindlemark-cli, which works without one. `--help`, `--version`, usage errors and explicit Qt platform choices must keep working.

The programs also need to find their translations and data when installed with the binaries in `lib/brindlemark` and the data in `share/brindlemark`, not only next to the executable.

Today `main` already builds a plain `QCoreApplication` first, so help, version and usage errors are answered without a display. After that it constructs `QApplication` unconditionally. On Unix without a usable display, Qt's platform plugin aborts inside that constructor. There is no error to catch and nothing to recover from. The user gets SIGABRT and status 134. The only place to act is before `QApplication` exists, inside the early block, after the help and version handling so those paths stay as they are.

I can't ask Qt whether it will find a display without letting it try. So I'll make a conservative guess from what the user has told it. If `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, there may be a display. If `QT_QPA_PLATFORM` is set, the user picked a platform such as offscreen or vnc that may need none. On the command line, `-platform`, `--platform`, `-display` and `--display` count too, alone or in their `=value` forms. I have to scan `QCoreApplication::arguments()` raw, not the output of `WithoutQtOptions`, since that strips exactly these options. The scan stops at `--`, so a file literally named `-platform` after it doesn't count. I'll only declare a display missing when none of these hints is present, so a working setup is never refused. On macOS and other non-Unix builds the check always reports a display present, because they have their own windowing.

The message goes to stderr through `QCoreApplication::translate` so it is localised like the other early messages, and the program returns 1. It names both environment variables and suggests brindlemark-cli, which fades without a window. A new translatable string probably means the translation files need updating; that still needs a look.

The second need is locating data. Translations and the folder handed to `Form1` both come from `applicationDirPath()`, which only works when the data sits beside the binary. A helper, `DataFolderFor`, takes the program folder and cleans it. If that folder is named `brindlemark` and its parent is `lib`, the helper looks for `share/brindlemark` under the prefix. It returns that folder only when it exists and otherwise falls back to the program folder, so build trees and portable layouts keep working. Both `LoadTranslations` calls in this file and the `Form1` argument go through it, and the CLI's `main` has to use it too, or the two programs would disagree on where translations live.

For tests, the existing table of runs that need no display gets a row with no arguments. It should expect status 1 and output containing "brindlemark: no display". That pins down that we fail cleanly rather than abort. I should check that the test harness clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` for that run; otherwise the row depends on the machine it runs on. The rows passing `-platform offscreen` should keep passing, which covers the argument scan.